The reversed-problem command computes the sunshine durations, but from the command line there is no way to get the chart the dialog draws from them. I want a `--chart` option on that command, matching the day-report command, that saves the chart as an image. Scripted runs should be able to produce the same picture as the GUI without opening the dialog.

Today CommandeProblemeInverse opens a buffer from m_problemeInverse, applies the options and runs CalculerDurees under a progress indicator. It then reports only text or JSON. The dialog draws its chart with DessinerGraphiqueProblemeInverse over m_dDurees and m_bCalcule. The day-report command gets the same treatment at the same time, so I follow its shape. I read `--chart` up front and call VerifierImage on it before any work starts, so a bad target fails fast instead of after a long computation. Once the durations are computed, I call EnregistrerGraphique with g_cadreGraphiqueProblemeInverse and a lambda that draws the chart. Reusing the shared drawing function keeps the CLI image and the dialog chart identical, and I avoid writing a second renderer.

This needs the Images and Graphiques headers. The JSON and text output should stay as they are. I pass m_bCalcule through unchanged, so whatever the chart does when nothing was computed applies here as well. A test should check that `--chart` writes a file, that an invalid path is rejected before computing, and that leaving the option out changes nothing.